The sign study for linear and quadratic inequalities, `studySigns`, is one long function. It handles the case with no unknown left, the first-degree case, the case with no real roots and the case with roots all in one body, using early returns and a shared lambda that each branch must remember to call before it returns. That makes it hard to read and risky to extend, because a new branch can easily forget to write the solution line. I want it split into clear, separately named steps, one per case, with exactly the same lines, pieces, sample points and written set as today.

Right now `studySigns` builds a `SignStudy` in a single body. It sets up a `SetWriter`, the unknown's name, the closed flag from `holds(relation, 0)` and the written left side `a·x² + b·x + c`. It then branches. When a and b are both zero, it checks the constant alone. When only a is zero, it takes the first-degree route. When the discriminant is negative, there are no roots. Otherwise it walks through the real roots. Each branch ends by calling the `solution` lambda and returning. The root branch is itself long: it writes the associated equation, loops over the intervals to pick a sample point and sign, then loops again to choose and merge intervals, then inserts isolated roots.

Nothing computes a wrong answer here. The problem is the shape. The per-case logic, the writing of the final set and the four separate `solution(); return study;` endings sit in one scope with many shared locals. I want one place that dispatches on the case and calls `solution()` once, so no branch can skip it. Each case should become a method that only adds lines and pieces.

The locals the branches share are the writing, the general coefficients, the relation, the set writer, the unknown, the closed flag, the left side and the study being built. The code already treats them as shared state, so a small class in an anonymous namespace fits better than free functions that pass eight parameters around. `studySigns` keeps its signature and just builds the object and calls `done()`. Holding `writing` and `general` by reference is fine, because the object lives only for that call. `m_left` is filled in the constructor body, so it has to be default-constructed first. I need to check that `Math` allows that. `SetWriter` is kept by value and remembers state between `set` and `rounded`, and it must still be asked in that order.

I'll pull the interval loop apart into a `signIn(low, high)` helper that records the sample point, writes its line and returns the sign. The choosing and merging goes into its own method. One detail: the old check for whether a root is taken tested `i < signs.size()`. That is always true, because there is one more sign than there are roots, so I can drop it. The coordinate separator is then looked up once per interval rather than once per study. The output is the same, and the cost is negligible.

The edge cases to keep identical are these. A constant that satisfies the relation gives the whole line, and one that does not gives the empty set with "∅". In the first-degree case with b = 1, only the short working is written. When b is negative, the relation turns and a note about dividing by a negative number is added. The quotient is shown only when `writesAsQuotient` says it differs. With a negative discriminant, the sign follows a. A double root merges two adjacent chosen intervals when the relation is closed, and becomes an isolated point when the relation is closed and neither interval beside it is chosen. With two roots, neither root is ever a point inserted by `lowValue`, since the signs on its two sides differ.

The tests should pin down the full `SignStudy` in each of these cases. That means the exact lines in order, `points`, `pieces` with their closed flags, `written` and `solution`, including the rounded solution sentence when `places` triggers it. The expected values should be identical to what the current function produces.